The "tone" probe mode plays its note and ends the process after only 0.6 s. On a busy machine the sound may not have played yet when the process exits, so a test using this probe becomes flaky. The process should stay alive long enough for the tone to actually sound.

In "tone" mode, ProbeMain calls platform::PlayTune("V25O2L8C"), then Sleep(600), then ends through CurrentBackend().EndProcess(0). The note itself is about a quarter second. The playback is probably asynchronous on a sound thread that first has to open the device. On a loaded machine that opening step can eat most of the 600 ms, and EndProcess then kills the tone before it is heard or before anything observing the probe registers it. The cause is the tight fixed margin.

I'll raise the wait to 1.5 s. A fixed sleep is the simplest option and keeps the probe independent of backend internals. Waiting on a completion signal from PlayTune might be cleaner, but it would depend on an API that may not exist. The longer sleep only slows this one mode. I also need to update the header comment that documents the duration, and add a short note on why the wait is this long. A test should check that the tone is observed before the process exits, and that the process still ends cleanly with code 0.